This dialog's source and its neighbours in the team-work module no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces: the tree item data calls, the SQL query strings and one row of the dialog's button list. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. I want the files brought into line with the current formatter settings. Behaviour must not change at all: the same queries, the same dialog controls in the same order, and the same tree contents.

The code works, but it was laid out for a wider line limit than the formatter now uses. Several statements in the assign-team-task dialog go past the current limit. The SetItemData calls in LoadTaskTree and LoadGroupTree do. So do the Format calls that build the ProjectManage and TeamWorkManage queries in ReadParentTask, ReadGroupWork and ReadWorkRows, the SetItemData call in AddChildWorks and the InsertItem and SetItemData pair in OnDivideWork, and the line in kAssignTeamTaskTemplate that puts the members and expand buttons together. Other files in the module show the same drift: the team-task item dialog, the team-work manage dialog and their tests.

The cause is purely the width setting. None of these statements has a logic problem. So the fix is to run the project's formatter over the affected files and accept what it produces. I am not hand-wrapping lines to some other style. Editing by hand would drift from the tool again on the next run, and the point is that a formatter run over these files is a no-op afterwards. The include reordering in the test file, which puts the unit's own header first, fits with simply taking the formatter's output there as well.

What I have to guard most closely is the string literals. The formatter moves an existing literal to a new line when the opening parenthesis no longer fits, but in these queries it only re-indents pieces that were already split. The adjacent fragments still concatenate into exactly the same text. I will check that each fragment keeps its boundary spacing. For example, "WHERE WorkID LIKE " still ends with a space before the quoted pattern, and "'%s%%'%s ORDER BY UpWorkID, WorkID" is still joined to it. Otherwise the SQL would silently change. The Format arguments, SqlQuote, SqlLikeLiteral and kSqlLikeEscape stay in the same order. In the test file, the INSERT literal in AddWork gains an extra split before "'2030-01-03', ", and the concatenated text there must also come out the same.

The dialog templates need similar care for a different reason. The layout follows the sequence of entries and their kBeside flags. Moving kExpandButton onto the line with IDCANCEL is harmless only because the order and flags of the entries are untouched, and I will confirm that nothing is added, dropped or swapped. The same goes for the long control list in the team-task item template, which the formatter now puts one entry per line.

The Chinese literals are a possible edge case. Their display width and byte length differ, so the formatter may break lines slightly differently from what the eye expects. That is acceptable as long as the result is stable on a second run. I will run the formatter twice and check that the second pass changes nothing. Headers and other translation units in the module probably need the same treatment, so I will format the whole team-work area and the related tests in one go, not just this file.

For verification, the existing dialog tests should pass unchanged, because nothing observable moves. The useful thing to pin down is that formatting is now clean. A formatter check in dry-run mode over these files should report no differences. If there is any doubt about a query, a test that builds the SQL for a known ParentNo can compare it with the expected text and catch an accidental change at a fragment boundary.